Selecting a large photo in the picture browser shows no preview. A camera's 50-megapixel JPEG, for example, does not update the preview: the old picture stays. The decoder refuses an image whose full-size decode goes past its memory limit. The preview should show such photos at the size they are displayed, keeping their colours and aspect ratio. Large photos are the normal case, so this matters.

Right now both Form2Model::clickFile and Form6Model::clickFile call decodePicture, which reads the whole image at its native size. QImageReader enforces an allocation limit. A large enough photo fails to decode, read() returns a null image, and the early return keeps the previous preview. So the user sees a stale picture, and nothing tells them why. Raising the global limit would only move the problem further out and cost memory for no gain, because the preview is shown small anyway. The better fix is a separate decodePreview. It reads the header size first and, when either dimension is larger than kPreviewBound, sets a scaled size with KeepAspectRatio, so the decoder allocates only the reduced image. JPEG can downscale during decode, so this stays cheap. Small images and ones whose size cannot be read are decoded as before. decodePicture stays in place for any caller that needs full size.

For the test, I lower the allocation limit temporarily, to 3 MB, below what a 1600×1200 JPEG needs. The writePicture helper needs a size parameter for this. Then I select the file and restore the limit. The test should check that the preview is not null, is at most 480 wide, keeps the 4:3 ratio, and is still red.